Port calls cost more per call than they should. Every command is formatted into a 256-byte buffer, and the formatter is told the buffer size and checks it as it writes. Yet a command's length is known in advance and is short. Port operations, including the read-modify-write bit call, should format into a buffer sized to the longest command, with no size checks while writing.

Today zuzovEraVeBit declares a kCommandBufferSize buffer and passes sizeof buf to format_command twice: once for the "O" read and once for the "O" write with four digits. The same buffer also takes each reply through run_exchange. The formatter is changing so that it writes into a buffer exactly as long as the longest command and takes no length. It caps output at two letters and eight digits, so it cannot overrun. The shared frame becomes inline and loses kCommandBufferSize. This function does a read-modify-write, with two exchanges on one link, so it keeps its own body. It still has to follow the new signature and buffer type.

I size buf by the new maximum and drop the size argument at both format_command calls. Replies still land in buf with sizeof buf as their limit. The bit readback and write replies probably fit that length, but that still needs a look. The formatter no longer seems to end its output with a terminating zero; only the returned length counts. The tests should show that the longest command, an extra third letter and a requested width above eight digits all stay inside the buffer, with guard bytes past it left untouched.